Today a routing domain can be deleted while an IP, tunnel or virtual interface still lives in it. After that the interface cannot be deleted or changed: every call is refused with an invalid-domain error. Once the platform allocator hands the freed record to a new domain, the interface stays stuck, because its entries are keyed by the old domain id. Deleting a domain should be refused while any interface lives in it, with an error that names the interface using it. Once the interface is gone, the domain should delete normally. The API documentation should say so.

Right now zel_ip_vrd_delete only refuses with 0x3000F when an ingress association is keyed by the domain. It does not check for interfaces. The current test deletes domain 5 out from under an IP interface. After that, interface delete, addr_add, subnet_status_set and ingress_association_set all return 0x30001 with the "Invalid Virtual Routing Domain handle" messages. The test then shows the allocator reusing the record for domain 7. The interface still refuses, and domain 7's three invalid-source entries appear. Only recreating domain 5 in the same record makes the interface whole again. That is a trap, not behaviour anyone should depend on.

The root cause is that the interface holds a handle to a domain whose lifetime nobody guards. I will reuse the existing per-object use tracking (obj_use/obj_unuse), which probably already backs the association refusals, and record the interface as a user of each domain it lives in. I will add intf_use_domains and intf_unuse_domains helpers that take two handles so tunnels can pass inner and outer domains. The IP interface and virtual interface pass one. A NULL handle names the default domain, which can never be deleted, so it records nothing. When both handles name the same domain it is recorded once. If recording the second domain fails, the first is dropped again, so a failure leaves nothing recorded. I could instead have interface operations look the domain up by id each time, but that does not stop the id being reused. Refusing the delete is the simpler and more honest fix.

For the IP interface, create records the use right after setting r->vrd. If that fails, I clear r->vrd before free_record so nothing unrecorded is released, then return the fatal out-of-memory error. free_record drops the use, which covers both delete and create's failure paths. Tunnel and vif create and delete need the same treatment, and the log has to name the user as "IP interface", "tunnel interface" or "virtual interface". The header comment for zel_ip_vrd_delete changes to list interfaces and egress associations among the 0x3000F causes, and it no longer says interfaces are left untouched.

The test should pin down these behaviours. Deleting the domain while the interface lives returns 0x3000F, and the log contains "VRD 0x" and " in use by IP interface 0x". The snapshot stays unchanged. Deleting the interface then succeeds and leaves no dest entry at depth and no address slots. After that the domain deletes with 0. The tunnel tests cover inner and outer domains and the vif tests cover virtual interfaces, with the same pattern and the handle invalid afterwards.